The harness tests that run the built game and read its state log each carry their own small parser for the JSON lines. The parser finds keys by text search, so "x" inside the player object has to be found by first cutting the line at "player". These copies already differ from one another: one handles quoted text and the others do not. The same tests also hard-code where the registry-style settings file is written. I want these tests to use the shared state-log reader and the platform's own idea of the settings file location. Then a change to either format or location only needs fixing in one place.

Right now the harness test fixture's Run method opens log.jsonl with an ifstream and parses each line by hand. Field searches for "\"name\":" and atoi's what follows, returning -99999 when the key is absent. Text does the same for quoted strings. The tick is pulled with stoul after a find on "\"tick\":". To get the player's x, y and state, it slices the line from "\"player\":" onward and runs Field on that tail. This only works because of key order: whatever "x" comes first after "player" wins. The levels test elsewhere does the same trick with "\"ghosts\":[" to get the first ghost's x. Both are fragile copies of the same idea.

There is already a shared reader under tests/support with StateLogLines and StateValue, and ReadStateLine underneath them. StateValue takes a dotted path like "player.x" or "ghosts.0.x". So the real fix is to drop the local helpers and ask the reader for named paths. That is better than hoisting Field and Text into a common header, which would spread the substring-search fragility into every caller. The one gap is strings: the screen name is text, not a number, so I'll add StateText beside StateValue. It walks the same ReadStateLine pairs and returns "" when the key is missing, just as the old Text did. That keeps any existing comparison against an empty screen meaning the same thing.

One edge case is missing fields. The old Field returned -99999. StateValue takes a missing value as its third parameter; I call it without one, so it falls back to the default. I need to check what that default is, because any test that compared against -99999 would change meaning. The other edge is the cast to int and to uint32_t for the tick. StateValue returns int64_t, so the values truncate the same way the old atoi and stoul results were narrowed into the struct.

The second part of the change is the settings file. BackKeyStoresTheBestScoreAndVolume and DeactivationStoresNothing read dir + "/glimmo.reg" directly. That duplicates knowledge that belongs to the registry store. I'll include platform/registry_store.h and use SettingsFileIn(dir) there, so a rename or relocation in the store doesn't silently make these tests read a missing file. A missing file would read as empty, which would turn DeactivationStoresNothing into a vacuous pass. I need to confirm SettingsFileIn is actually exposed from that header with a string-compatible return; otherwise I add it there.

The tests themselves should keep asserting exactly what they did. Ticks stay under Start + 6000 at quit, the registry key header is present, and the hiscore is stored after the back key but absent after deactivation. The level-clear and ready timings should still hold. If they still pass with the shared reader, that shows the dotted-path lookup returns the same player and ghost coordinates the old order-dependent search did.